Today the server answers only some ODBC 2 column attributes through SQLColAttributes. Unsigned, money, case sensitivity, searchability, owner name and qualifier name fall through. The server should answer these from the target driver's own SQLColAttributes, the same way it already does for the other attributes. Applications using the ODBC 2 call need those answers to match what the target itself gives.

In get_attributes_all, the switch over each requested id sends only a fixed set through SQLColAttributes. Numbers such as SQL_COLUMN_SCALE, SQL_COLUMN_DISPLAY_SIZE and SQL_COLUMN_NULLABLE are read into `number`, with `numeric` set to true. Texts such as SQL_COLUMN_NAME, SQL_COLUMN_TYPE_NAME, SQL_COLUMN_TABLE_NAME and SQL_COLUMN_LABEL are read into `text`. The client now asks for more of the target's ODBC 2 answers. One reason is that SQLite answers SQL_COLUMN_CASE_SENSITIVE although its SQLColAttribute refuses it, and gives no qualifier where ODBC 3 gives "main". So I add SQL_COLUMN_UNSIGNED, SQL_COLUMN_MONEY, SQL_COLUMN_CASE_SENSITIVE and SQL_COLUMN_SEARCHABLE to the numeric branch. I add SQL_COLUMN_OWNER_NAME and SQL_COLUMN_QUALIFIER_NAME to the text branch. Each branch already makes the SQLColAttributes call its fields need, so extending the existing case lists is enough and needs no new path.

Updatability and auto-increment stay out of this list. psqlODBC looks the column up in its table for those, and that changes its later answers. On the server side, the early-answer code gains SQL_DESC_UPDATABLE, asked last, and the list of attributes that keep the description grows to include these fields. Tests should compare each new field across both targets through the ODBC 2 and ODBC 3 calls, for every column.